While a long fulltext search runs, the wait cursor shows over the whole search window, including over "Přerušit". That makes the one button that still works look busy, so users may not realise they can stop the search. The cursor over "Přerušit" should be the normal arrow while a search runs, and should go back to waiting when the mouse leaves the button.

During a search, ShowSearching locks the window's controls and shows "Přerušit". The wait cursor comes from the application's override cursor, which other parts of the program push. An override cursor beats every widget's own cursor. Setting an arrow cursor on the button with setCursor therefore does nothing while the override is active. The override itself has to change while the mouse is over the button. I watch the cancel button with an eventFilter on the dialog. On Enter I call ShowCancelCursor(true), which switches the override to the arrow. On Leave I call ShowCancelCursor(false), which puts the wait cursor back. I plan to use changeOverrideCursor rather than push and pop, so the override stack the services own keeps the same depth.

There are edge cases. If there is no override, probably nothing should change. If the search ends while the mouse is still over the button, the cursor must not be left as an arrow on a stack that is later restored. I still need to check how that ordering plays out. The test pushes a wait cursor, sends Enter to the cancel button and expects the arrow, then sends Leave and expects the wait cursor again.